Menu items for selarea and selword are cut to their byte limits as though every title were Shift-JIS. The label limit is kMenuLabelMax (63 bytes in the tests) and the text limit is kMenuTextMax (47 bytes). With a UTF-8 title, such as a translation into Cyrillic or Hangul, the cut can stop in the middle of a multi-byte character. The result is a broken label or a garbled last letter on screen. Cutting should keep whole characters in whatever encoding the title uses. Shift-JIS titles must keep behaving exactly as they do now.

Today CutText walks the bytes with IsSjisLeadByte. It takes two bytes when it sees a lead byte that has a byte after it, otherwise one, and stops before going over `max`. ParseAreaItem and ParseWordItem both call it for the label, and ParseWordItem also calls it for the text. No encoding reaches any of them. A UTF-8 title that opens a character with a byte in the Shift-JIS lead range gets cut two bytes at a time. That is wrong for two-byte Cyrillic, which is cut one byte at a time, and wrong outright for three-byte Hangul. The cut can fall inside a character and leave a fragment that renders as garbage.

The engine already knows the title's encoding in e.titleSettings.encoding. My fix is to pass a TextEncoding into ParseAreaItem and ParseWordItem, and from them into CutText. I don't want to add a second UTF-8 loop beside the Shift-JIS one. Instead CutText will hand the work to TitleString(text, encoding).CutTo(max).Bytes(), so the rule for what counts as one character lives in a single place. Save titles and trace output need the same rule, and one class keeps the parser, the trace and the save title consistent. With this, the menu code no longer includes the platform encoding header directly.

Edge cases matter here. A stray UTF-8 continuation byte should count as one character, so the cut cannot stall on it. In Shift-JIS a half-width kana byte is a single byte. The Shift-JIS result must stay byte-for-byte the same. For example, 80 'L's still give a 63-byte label, and "a" followed by 30 hiragana still keeps "a" plus 23 whole characters, which is 47 bytes. The callers in the menu command code, BuildAreaTable and BuildWordTable, must pass e.titleSettings.encoding. Any other callers of these parsers still need a look.

The existing menu-line tests gain the TextEncoding::kShiftJis argument, and their expectations stay unchanged, so they pin the old behaviour. I'll add UTF-8 cases alongside them. In a selword text of 30 two-byte Cyrillic letters, the text should keep 46 bytes, 23 letters, rather than 47. Cutting two Hangul characters to 5 bytes should keep just one character, and "a" followed by a stray byte should count as two characters.